When a thumbnail worker is killed partway through writing a cache entry, its half-written temporary file stays in the thumbnail folder for good. These leftovers should be cleaned up automatically, so that killed workers, which happen on purpose, do not litter the shared cache.

Today WriteEntry writes the PNG to a name built from entryPath plus ".tavelo-", the application PID, a random number and ".tmp", then renames it into place. Nothing ever removes such a file if the process dies before the rename. Workers are killed deliberately, for example over limits or crashing decoders, so these orphans pile up in the cache folder. I want temporary names to follow the shared AtomicFile scheme through TemporaryNameFor, because RemoveStaleTemporaries can then recognise them and tell whether their owner is still alive. I call it from WriteEntry the first time the process writes to each folder. A mutex-guarded set keeps that to once per folder, since workers write concurrently and sweeping on every write would be wasteful. The QCoreApplication and QRandomGenerator includes probably become unused.

The test plants a file that IsTemporaryName accepts, with a PID that is presumably not running, in normal/. It then opens a folder and waits for thumbnails, and checks that the file is gone.